The test that no send slips between a close's save and its drop of the live chat currently pauses while the close is still encoding. That is before the save is done, so the window it claims to cover is not the one exercised. The close needs a pause point after its save, with the live chat's lock still held, so the test probes exactly that gap.

In close_contact, the close takes the live chat's lock, runs save_live_chat with the hooks, and then resets the live chat. The test NoSendSlipsBetweenTheClosingSaveAndTheDrop pauses at kPointSaveEncoded, which fires somewhere inside the save, probably before the write finishes. So a racing seal_and_save launched at that moment tests "during the save", not "between save and drop". I want a dedicated point that fires right after save_live_chat returns and before live->reset(), while the lock is still held. Reusing the encode point or some later save-internal point would still sit inside the save path, and would also fire for ordinary sends, not just closes.

I'll declare kPointCloseSaved ("close.saved") next to close_contact, documenting that the live chat's lock is held. I'll call hooks(kPointCloseSaved) only when there is a live chat to save. The test then pauses there and starts the send. It should pin down that the send cannot finish while the close is paused, because it waits on the lock. The test's existing expectations about `sealed` and `send_done` still need a look, to confirm they hold at the new point.